In the bill-item window, the system code list can only be replaced as a whole by importing a file. A user who needs to fix one name, add a missing code, or drop a wrong one must edit the source file and import again. I want to add, change and delete single codes from that window. Adds and changes should face the same checks as an import: nine digits, no duplicate, a name and a unit. Deletes should ask first. Each change should be stored in the system database at once, and the project's own codes should stay out of it.

Today the bill-item dialog shows the system code list in its table. It offers import and unit rules, but there is no way to touch one code. Whatever is in the system database after an import stays as it is until the next import. So the missing piece is per-code editing: a small entry window for add and change, a question for delete, and a save of the whole list after each step. That way the database never lags behind what the table shows.

Each edit could be staged and written only when the dialog is accepted. I prefer to store at once. The import already writes immediately, and the system list is shared across projects, not part of the bill being edited. Cancelling the bill item should not silently drop a code the user just fixed. The dialog will get three public commands, addCode and, taking a nine-digit code, editCode and deleteCode, so tests can drive them directly. The edit and delete buttons go through the selected row and show the box "请先在编码表中选择一个编码。" when no row is selected. A shared storeCodes helper saves a changed copy and takes the edition from the edition field. It keeps m_codes only on success and re-runs the search so the table refreshes. On a database error it shows a box.

Validation belongs in the entry window, reusing the import's wording. The code must be nine digits, so both a short code and one with a letter are refused. The code must not already be in the list. In the edit case the code's own nine digits may stay, but another listed code's may not. The name must be non-blank, so a single space counts as empty, and the unit must be present. A refused entry keeps the window open so the user can retry. Deleting a code that is only one of the project's own codes must be refused with its own message, because it is not in the system list at all.

Edge cases I want covered: renaming a code to a different free code removes the old entry rather than duplicating it. The chapter field "9001 测试一章" should yield chapter name "测试一章" under "9001". The edition must survive the save. Answering No to the delete question leaves the code in place.

The test needs a modal watchdog, since the entry window is exec'd. It should cycle through every refusal in one window, asserting the exact box text and that the window is still visible. Then it adds a valid code with chapter and rule and checks the stored list: four codes, the rule, the chapter name, the edition "测试版". The table should have five rows, counting the project's own code. Next it edits the selected "900201002": the entry window shows its current name, the new code "900101001" is refused, keeping "900201002" is accepted, and the new name is stored. Then it renames via editCode and checks the old code is gone. Then come the delete paths for No, Yes and the project-own code, and finally the empty-selection box. The platform must be clean at the end.

Beyond this dialog, a new code entry dialog file has to exist, and the header comment of the bill dialog should mention single-code editing. The test file needs QDialogButtonBox to reach the OK button.